The save dialogs for reports (.hvr) and PDFs in the report preview open with an empty file name. They should propose the open table's name with the right extension, as the Excel export and print-to-file dialogs will. The Help window opened from the preview should also belong to the preview window.

The preview builds its FileDialogRequest in two places: reportFileRequest for .hvr files and savePdfFile for PDF. Both set caption, filter and defaultExt, but neither sets fileName, so the dialog starts empty. A shared proposedFileName(extension) in the platform layer returns the document name plus the extension, or an empty fallback while no table is open. Using it keeps this file in line with the export and print dialogs. It also avoids giving the preview a way to reach the document itself. When nothing is open, fileName stays empty, which matches today's behaviour. The test should set the document name to "ель", save a PDF, clear the name, and check that the dialog was offered "ель.pdf".

help() calls showHelpContents without a parent. The function can now take a parent and use its top-level window for the program's own help window on HTML guides. Passing this gives that window an owner. I keep the existing error path through showError.